The command-line converter can dump a file or save it in another format, but it cannot run the measurement check that the editor offers as "Проверка измерений". To find missing or doubtful values today, one has to open the file in the GUI and click through. I want the tool to run that same check on a file as the editor opens it, with the same open filter choice. It should print each finding on its own line and end with the count line, or "Ошибок не найдено !" when nothing turns up. The exit status should tell scripts whether anything was found, so batches of files can be screened automatically.

Right now runConvert knows two modes. --dump prints dumpText(editor). --to FORMAT OUTPUT prints the import protocol to stderr, sets editor.SaveFilterIndex and writes the file. The argument checks are pairwise: one rejects dump together with format, the other rejects having neither. Loading goes through the same path the editor uses, and that is what I want to reuse. The check itself lives in the editor code as CheckButtonClick(editor), declared in edit/check.h. It returns a count of findings and leaves its lines in editor.protocol.lines. The check is not missing, it just has no way in from the command line.

I'll add a third mode, --check, and make the three mutually exclusive. Two booleans and an optional get awkward to compare pairwise, so I'll add them up as ints and reject any sum over one with a single message: "give one of --dump, --check and --to". The "nothing to do" message then lists all three. INPUT counting needs nothing new, because wanted is 2 only when a format is given, so --check takes exactly one file, the same as --dump.

The new mode goes in a small runCheck function called right after the dump branch, once the file has loaded. The order inside it matters. editor.protocol holds the import protocol from the reader, and CheckButtonClick reuses that protocol for its findings. So I print the import protocol to stderr first, then run the check. After that I write protocol.lines to stdout one per line, without the window caption. That keeps stdout to findings only, which scripts can parse. I'm relying on CheckButtonClick to write either the count line or "Ошибок не найдено !" itself, and the help text says so. I still need to confirm that it clears the protocol before it writes, rather than appending to the import lines.

For the edge case of a file with no measurements, such as a coordinates-only load, StringGrid.enabled is false and the editor has nothing to check. I won't call the check there. I'll write a note to stderr that the input holds no measurements and return 0, since finding nothing is not a failure. I'd rather not report it as an error with status 1, because that status already means the input could not be read, and the file here was read fine.

For the exit status, 0 and 1 and 2 already mean done, input or output trouble, and usage error. "Found something" needs its own value so that a script can tell it apart from a broken file, so I'll use 3 and name it as a constant. The usage text gets the new synopsis line, an option paragraph and the updated exit-status paragraph. The intro sentence also gains the clause about checking, and it names the editor command.

Tests should cover these cases. A file with deliberate gaps should print lines in the "№ п/п N - ..." style plus the count line, and exit 3. A clean file should print "Ошибок не найдено !" and exit 0. An import protocol, if there is one, should show up on stderr and never on stdout. A coordinates file should exit 0 with the stderr note and empty stdout. Finally, --check combined with --dump or with --to should each give usage error 2, and --check with no file should report "no INPUT file given".